The embed command's tests do too much. One of them runs every sample file through the command and compares the result with the two-pass model, which makes it a corpus test living in a suite meant for command behaviour. It also overlaps with the KMZ tests, which already walk every sample. Another covers the clobber rule for an existing output, which probably has a home among the output-handling tests. I want the command suite kept to what is specific to the command. Corpus-wide agreement with the model should be checked in one place, and samples skipped there should be skipped for a stated reason.

Right now the embed command suite has a test, WritesWhatTheModelWritesOrRefusesWithTheReason, that loops over testing::Sample_Files(). It calls Embed_Command with a begin and end date for each sample. A hard-coded set of eight file names is expected to be refused with messages::kTimeDataPresent. Every other sample must match testing::Model_Embed byte for byte. The suite also has ExistingOutputIsKeptUnlessForced, which checks the refusal text for an existing output and that --force replaces it. The file also includes headers (set, sstream, the two-pass model support) that nothing outside the corpus test needs.

The KMZ suite's EveryEntryKeepsItsPlaceNameTimeAttributesAndBytes already iterates over the same samples. Its default expectation for the main document is Embed_Text with kElement, so it compares the code against itself rather than against the model. I'll move the model comparison there. The default expected_main becomes Model_Embed with a TimeSpan of "2007" and no end. That way each accepted sample is checked against the model inside a real archive, which is stronger than the plain-file CLI check. I'd rather do this than keep both loops, because two corpus walks that disagree about what counts as refused would be a maintenance trap. Keeping the hard-coded name list would have the same problem.

The hard-coded list is the weak spot I don't want to carry over. In the KMZ loop, any sample for which Check_Input_File does not return Accepted is skipped silently today. I'll make that skip assert that the verdict is InputVerdict::HasTimeData. Then a sample refused for some other reason fails loudly, which keeps the meaning of the old list (each sample has a container, so time data is the only allowed refusal) without naming files. The one thing lost is checking the exact error text and that no output file appears for refused samples through the CLI. The other refusal tests in this suite probably cover the "write nothing" part, and that still needs a look.

For the clobber test, I need to confirm the --force and --no-clobber message, and the kept content, are pinned by the output-handling tests before I drop it here. Once both tests go, I'll remove the set, sstream and two_pass_model includes from this file and add two_pass_model.h to the KMZ test. Then I'll run the KMZ test over the whole corpus to make sure every sample that is not accepted really reports HasTimeData.